Our test helpers are scattered across several namespaces: `fixtures`, `testing`, `test` and `ui::testing`. So each test has to remember which one a helper like `Canvas`, `TempDir` or `bytes_of` lives in. `testing` also reads like a clash with GoogleTest's own `::testing`. Put every test helper under one `vestrel` test-support namespace so tests and tools refer to them the same way.

This QR decoding test pulls `Canvas` in through `using fixtures::Canvas`. The transparent-background case also names `fixtures::kClear` and `fixtures::kBlack` directly. Other helpers sit in `vestrel::testing` (`TempDir`, `ScopedEnv`, `FakeKeyStore`, `FileServer`, `FileSizeLimit`), `vestrel::test` (`bytes_of`, `to_hex`, `FakeLogServer`), and `vestrel::ui::testing` (`FrameHarness`, `GalleryState`). A single `vestrel::test_support` name removes the guessing. It also keeps unqualified `testing::` inside `vestrel` from being confused with GoogleTest. I prefer renaming the namespaces outright over adding aliases, because aliases would keep the old names alive.

The helper headers themselves need their namespace blocks and closing comments renamed. Every user then switches over: the using-declarations, the `using namespace` lines in tests and in the small image-writing tool, the benchmarks, and the gallery code. The gallery code has to spell out `vestrel::test_support::GalleryState`, since it was reached through a bare `testing::`. Here, only the using-declaration and the two colour constants change; the drawing and assertions stay as they are. No new test is needed. A clean build plus the existing suite passing is the check, and a search for leftover `fixtures::`, `testing::` or `test::` qualifiers that point at our own helpers should come back empty.